The component preview 3070 in this equipment dialog is always blank. d59Nehmen and the option buttons 3002/3003 only clear it. The preview should draw the component named in field 3000 and redraw when the options change. A double or right click should open an enlarged preview. The sibling dialogs should behave the same way.

Today d59Nehmen ends by calling VorschauLeeren(3070). In d59Befehl, the cases 3002 and 3003 call the same function, so the picture stays empty. d59Befehl does not take 3070 or 3079 at all. The shared equipment helpers are getting BmdVorschau, BmdVorschauFeld, BmdVorschauBefehl and BmdVorschauEnde. They keep the shown name and library for each dialog window so that a redraw or the enlarged preview can reuse them. I could draw straight from field 3000 here. Routing through the shared helpers instead keeps d59 consistent with d51, d62 and hbz, which get the same case block.

In d59Nehmen I call BmdVorschauFeld. It reads field 3000 and keeps the library already stored for the window. A name of only blanks still gives a blank picture, because trailing spaces are stripped. I route 3002, 3003, 3070 and 3079 to BmdVorschauBefehl(id, lp) and return its result. d59Exit must call BmdVorschauEnde. Without it the map entry for a closed window stays behind, and an open enlarged preview belonging to this dialog is not removed. A test should check three things: taking an entry draws its component, toggling 3002 redraws it, and a double click opens 3079 that closing the dialog removes.